The scratch memory the library keeps between calls is not bounded in the way users need. After one very large picture, smaller calls can go on holding far more memory than they need. The wanted rule is that the cache keeps at most a fixed limit between calls, or more only when the latest call itself needed more. Reused scratch must also never let an earlier call's bytes show up in the result. Tests should check both, including with small pictures.

The test fixture already resets global switches in its teardown: scalar forcing, SIMD target and thread count. The existing scratch test only checks that memory settles and is reused across calls of one size. Neither the limit nor reuse across different sizes and line lengths is pinned down. The header declares kCachedScratchLimit at 64 MiB. Showing that limit with real pictures would take huge images, so I want the test-only SetCachedScratchLimit with a small value instead. Teardown must then call SetCachedScratchLimit(0) to restore the default, otherwise a small limit leaks into later tests.

The first test sets a 1 MiB limit and draws a 1024 x 1024 white picture. It checks the cached bytes exceed the limit, since the latest call may keep what it needed. Then a 64 x 48 call must leave the cache at or below the limit. The second test covers reuse. Scratch is no longer freshly zero-filled per allocation the way the old Block memset did. So a 16 x 16 call first leaves the cache holding only memory made for that call. I then draw a scene, then scenes of other sizes with line lengths 33 and 6, and redraw the first scene. Its bytes must match exactly, so stale margins or planes from earlier layouts cannot leak in.